The message log (join, leave and kill notices) is tied to the whole network client, so anything that only needs to show or trim messages has to take a full client. The log should stand on its own, so that HUD and game-step code can work on it directly and its behaviour can be tested without building a client.

At present, `tmessagelog` lives in the client header next to `tfoundserver`. `AddMessageLine` and `DropMessageLine` take a `Client&`, even though they only touch `client.messageLog`. The game-step wrapper `ExpireOldestMessageLine(Game&)` just forwards to `DropMessageLine(game.client)`. The log has fixed limits: 10 slots, at most 9 lines, and lines cut to 64 characters. None of that needs the rest of the client. I am moving the type and its functions into their own net header, which the client header includes, and having callers pass the log itself. In this file that means the join notice in `OnPlayerTable`, the "leaved the game" notice in `OnPlayerDeleted`, and the kill line in `OnKill` each pass `client.messageLog`. The line text and timestamps stay exactly as they are.

The expire wrapper goes away. Whatever called it, probably the step code or the new HUD state, still needs a look. The old fixture test, which pushed twelve lines and checked the count of nine, the oldest kept line, and the 64-character cut, should come back as a standalone test on a bare log.